In the bank table test, pressing Return on row 12 loads the slot, sends the program change and asks the instrument for the preset, but the test never checks that the instrument's reply arrives. That reply can still be in flight when the next case starts, so cases can interfere. The test should confirm that the panel's current sound becomes the instrument's slot 12 sound before moving on.

Right now the test runs the sync timer callback, waits for two received messages on the fake `dulox` instrument, and checks that the second is the preset request sysex ending in 0x0C. Then it stops the sync timer. Nothing waits for the instrument's answer. Because that answer is handled asynchronously, it can land during the next case and overwrite the panel sound there, which makes later assertions unreliable. It also leaves the round trip unchecked: we never see that the reply actually updates `processor->panelSound`.

I'll wait with `pumpUntil` until the panel sound's preset name reads "Slot 012". The read happens under `processor->panelSoundLock`, since the reply probably writes the sound from another context. I'm waiting for the expected state rather than sleeping for a fixed time, which keeps the test deterministic. I'm also checking the name rather than merely waiting for some message to arrive. I still need to check that the fake instrument names its slot sounds in that format.